Calculations, parameters and functions are only half wired into the object class table. Their class record has no routines for setting up or freeing their data, copying their value, or reading and writing their data in documents. They use the generic display parts and have no text edit operations. The function and derivative construction types have no update routine, so their layout never refreshes. The result is that these objects cannot keep, save, copy or edit their expressions properly. They should behave as full objects: created, freed, copied, saved, displayed, edited and updated like the other classes.

Right now class 11's entry in ObjectClassTable fills the geometry and hit-test slots but leaves four slots null: the init slot, the free slot, the copy-value slot, and the transfer slot after the class number. It also points at DefaultDisplayPartsOf and has no edit-ops pointer. In ConstructionTypeTable, types 75 (function) and 80 (derivative) have a null update routine. So nothing allocates or releases the expression data when a calculation is made, a duplicate does not carry the value, documents do not round-trip the class data, and a function's layout is never recomputed after its parents change. The comments on those entries already flag the gaps.

The calc side now declares everything needed: InitCalculationData, FreeCalculationData, CopyCalculationValue, UpdateFunctionLayout, TransferCalculationData, and CalculationDisplayPartsOf. So the fix is to plug those into the existing slots rather than special-casing calculations in generic code. I'll point the edit-ops slot at &CaptionTextEditOps, the same caption editing the text objects use. Expression edits probably have their own undoable path through ApplyEditedExpressionTokens, so the caption ops only need to cover the label text. That is worth confirming. Both functions and derivatives get UpdateFunctionLayout, because they share class 11 and the same structure. I'll leave the update routine of 76 (function plot) null for now. I'll also keep the numeric fields of these rows as they are; only the routine slots and comments change.

Edge cases: init can fail, since it returns int32_t and presumably a result code, so creation must handle a nonzero result. Free must tolerate data that was never fully set up. The transfer codec has to match what FinishReadCalculation expects when a read expression does not compile (35) or memory runs out (100). Alongside this, UpdateFreeObject routes class-calculation objects to UpdateFreeCalculation so parameters evaluate themselves. The keyboard stepping of parameters now goes through SetParameterValue with the step from GetParameterMotion instead of writing the value display directly.

Tests should cover these cases. A calculation and a parameter survive save and reload with the same expression and value. Duplicating a parameter copies its value. Editing a parent of a function updates its layout. A derivative updates the same way. Stepping a parameter by keyboard moves it by the absolute step in sketch units. Freeing a calculation releases its data without leaks.